The command-line import refuses to run when the target program folder's data lives on a database server. It insists on finding firmalar.mdb in the folder and reports it missing. Server-backed folders should be accepted so imports into them succeed.

Right now runCommandLine takes the file and the folder from the plain arguments. Next it checks that firmalar.mdb exists in the folder, and if it doesn't, it prints "PROGRAM KLASÖRÜNDE VERİTABANI DOSYASI (firmalar.mdb) YOK" and returns 1. For a folder whose data is kept on a server there is no .mdb file at all, and the server tests expect exactly that. So --ice-aktar against such a folder fails at this gate and never reaches the importer. The store layer should already be able to tell whether a folder is server-backed, so I'll pull in store/Server.h and skip the file check when store::serverBacked(folder) is true. I'll keep the check for ordinary folders.

The alternative is to drop the file check completely, or to move it down into the importer. I'd rather not do either. Keeping the existing error for a plain folder gives users the same early message they get today. The test to pin down is an import into a server-backed folder: the exit status should be 0, the rows should arrive in the server tables, and no firmalar.mdb should appear in the folder. I'll change the status assertions to print err and out on failure so a rejection like this one is easy to diagnose.